Today a settings store can only be pointed at a member inside an archive through a separate member-loading call, so anything that opens settings by a single file name cannot reach a member at all. I want a name of the form "archive|member" to work wherever a settings file name is accepted, including the constructor, with the archive path allowed to contain a bar itself. Failures to read or write a member should come back through the usual result, not be lost. Saving should refuse an empty member name, and saving into a file that holds no archive should leave just the new archive.

Right now `CIniFile::LoadMember` takes the archive path and member name as two arguments. It calls `Load` with an empty name to reset, then sets `m_strFileName`, `m_strMember` and the archive and in-memory flags, and parses the member if `ReadMember` succeeds. Nothing in `Load` reads members (it only clears the member name and archive flag), so every caller has to pick the member path itself. When the archive cannot be opened or the member fails its CRC, the store comes up empty and the reason is dropped. `Save` calls `saveMember(out)` and, on any failure, writes one generic "could not be written" report. `saveMember` accepts an empty member name. `startingImage` treats a file that is not an archive as a prefix: it copies the whole file into the image, so the archive is appended after the old bytes.

I'll make `Load` recognise the combined name. It splits at the last bar (`rfind('|')`) when the name is non-empty, does not start with a bar, and contains one. It then hands off to a private `loadMember(name, bar, caseSensitive, result)`, which takes the archive path from everything before the bar and the member from everything after it. Splitting at the last bar rather than the first lets an archive path hold a bar, at the cost of member names that cannot contain one. That trade fits, since member names are short and under our control. A name that starts with a bar stays an ordinary file name. Members are always held in memory whatever `inMemory` says, as before. `Load` has already cleared `m_strMember` and the archive flag before it branches, and it probably resets the rest of the state earlier too, but I should confirm that the old `Load(std::string(), …)` reset isn't still needed. When the member cannot be read, I copy `file.LastResult()` into `result` so callers learn why the store is empty.

On saving, I move reporting into `saveMember` and pass it the result, so `Save` just returns its answer. That lets the empty-member case have its own message. An unnamed member would only have the archive's own name to go by, so it is refused as `CannotWrite` up front. I'll also reshape the body into one path. `startingImage` and the temp-name lookup feed a single `saved` flag, the temp file is removed only if a name was actually obtained, and any failure, including the final atomic replace, gives the same write report. The old archive still stays in place until the new one is completely on disk.

`startingImage` changes for the non-archive case. It clears the image and returns true only when the failure is `NotThisFormat`, so the new archive replaces the file rather than trailing after it. Any other failure, such as a damaged archive, still returns false, because rebuilding it would lose members. Bytes in front of a real archive are still kept through `GetDataStart`.

Tests should pin down several things. The constructor and `Load` must accept "path|member" with a bar inside the archive path, and `GetFileName` and `GetMemberName` must report the split parts. Missing or damaged members must give an empty in-memory store. A save followed by a reload must round-trip while keeping the other members and any leading bytes, and must leave no temp file behind. Saving must create a fresh archive, replace a plain file, refuse a damaged archive, and refuse an empty member name. The existing tests that call `LoadMember` need to move to the combined name.